The menu-bar/tray icon and the small bubble that follows the pointer during a drag always assume a light background. On a dark tray or panel, or after the desktop switches to a dark theme, the icon, bubble and thread accent colour are drawn in their light variants and can be hard to read. They should follow whether the surface the icon sits on is light or dark, and update when that changes. The drag bubble should also grow to show its texts whole and still be placed correctly.

The test fakes don't match the platform interfaces the controller will depend on. Today `FakeStatusItem` has no way to report light or dark. `FakeBubbleWindow::setFrame` throws its rectangle away and has no size or appearance. The new-timer content captured by `FakeTopBarWindows::setNewTimerContent` ignores the `Color` it receives. Once `StatusItem` gains a pure virtual `appearance()` and `BubbleWindow` gains `size()` and `setAppearance`, these fakes won't compile. Beyond that, tests couldn't observe any of the new behaviour.

So I'll make the fakes record, not just satisfy, the interfaces. The status item returns a settable `look`, defaulting to light, and tests can fire its `onAppearanceChanged` callback directly. The bubble exposes a settable `bubbleSize` (224 by 58 by default), remembers the last appearance and frame, and the new-timer content keeps the accent. Plain recording fakes are simpler and clearer than mocking expectations, and they match the existing style of `visible` and `textUpdates`.

Tests should pin down several things:
- The controller reads the item's appearance when it configures the status item.
- A change to dark switches the functional colour to its dark variant, and the new-timer accent probably follows it.
- Delivering the same appearance again is a no-op.
- The bubble is told the current appearance.
- The bubble's frame is probably computed from its reported size, so a wider bubble lands where expected.

I still need to check how `setDragging` and the overlay use the bubble, to pick the right assertions on `frame`.